Today two copies of the desktop program can start on the same settings folder. Both serve the same hot folder, so every dropped file prints twice. A second launch should pass its request on to the program already running, for example to come to the front or to show update status, and then quit.

Today main goes from argument parsing and the probe early-return straight into platform::toolkit_start. Nothing stops a second instance on the same settings folder, and both then watch the hot folder, queue and state files. I want an exclusive file lock in the settings folder, taken in main after the probe return and before the toolkit starts. It is held for the whole run, so a killed program frees it without a stale pid file. If another process holds the lock, the new program sends a line over the existing command socket: "command 210" with --show-update-status, otherwise the bring-to-front line. It exits 0 when that is delivered and 1 when the holder cannot be reached.

If no settings folder exists, or the lock cannot be made at all, the program should still run. It prints a warning rather than refusing. Tests should check three things. A second taker sends the right line and does not hold the lock. An unreachable holder yields exit 1. After release, or after the holder is SIGKILLed, the next program becomes first.